The engine reaches the world through one large interface. Drawing on the board, waits, sounds, timers and dialogs are all mixed into it, and the jump timer has the vague name "timer 1". The board drawing should be its own interface so the board view can own it. The jump timer should be named for what it does. The recording world used by the engine tests and orbello-replay has to follow, and its existing golden transcripts must still match.

Today RecordingWorld derives only from GameWorld. It overrides every call there: the drawing calls DrawBallFrame, DrawEmptyCell, DrawPreview, SetPreviewVisible, DrawNumber and DrawClock, plus StartTimer1/StopTimer1 and the rest. It also keeps a timer1_running flag. The interface is being split. The drawing calls plus DrawNumber and DrawClock go into a BoardScreen the board view implements, and GameEngine will take a GameWorld and a BoardScreen separately. So the recorder has to implement both. Making RecordingWorld inherit from both interfaces keeps it one object with one line stream, so tests can pass it twice and the order of recorded lines stays intact. Two separate recorders would need a shared sink to keep that interleaving, which is more work for no gain.

The timer becomes StartJumpTimer/StopJumpTimer, and the flag becomes jump_timer_running. The recorded text must stay "StartTimer1"/"StopTimer1", because the golden transcripts hold those lines. I'll add a comment saying so. Every existing transcript test should still pass unchanged, and that is the check. Any test reading timer1_running needs updating, and the header comment should mention both interfaces.